Loading access rules and accounts is slower than it needs to be. The member, rule and account queries filter on rows not being soft-deleted, and nearly every row passes that filter. Even so, the SQLite engine picks the deleted_at index on the table each query starts from, then looks every matching row up again in the table. That costs more than reading the table straight through. The queries should read their starting tables directly, in the same row-ID order as today, and return exactly the same rows.

Each query here starts from one table and filters it with "deleted_at IS NULL". Those tables are user_groups in kMembers, repo_users in the two root rule queries, project_users in the two project rule queries, and users in kAccounts. Each table probably has an index on deleted_at, and the planner sees an equality-like test on an indexed column. It reaches for the index, but soft-deleted rows are rare, so almost every entry in the index matches. For each one the engine then goes back to the table to fetch the other columns. That is a full scan done the expensive way: an index walk plus a lookup per row, when reading the table once would have been enough.

The usual SQLite way to say "do not use an index for this term" is the unary plus. Writing +ug.deleted_at makes the expression no longer a bare column reference. The planner cannot match it to the index, but the value, and so the filter, is exactly the same. I only want to disable the index for the starting table of each query, so I put the plus there alone. I leave the deleted_at tests on the joined tables (users, repo_projects, role_group_users) alone. Those rows are reached by their key through the join conditions, and the filter is just checked on the fetched row, so adding a plus there gains nothing. Using INDEXED BY or NOT INDEXED would also work, but NOT INDEXED on a table in a join is heavier-handed, and it would also block the primary-key lookups the joins rely on if it were put on the wrong table. Running ANALYZE to fix the planner's estimates would depend on the state of the database, which the code does not control.

I have to think about order. kAccounts has ORDER BY id. A plain table scan already walks in rowid order, and I expect id to be the rowid alias, so the sort should still come for free. The rule queries have no ORDER BY. Whatever order they produced before came from the deleted_at index, whose entries for NULL are in rowid order. A table scan gives that same rowid order, so callers that might depend on it by accident see no change. I'll add a comment above kMembers explaining the plus, because without it a later reader would likely "tidy" it away.

kRootIs and kProjectRootIs narrow the rule queries to one root. Once a repo_id is bound, the planner may want an index on repo_id instead. The plus does not stop that, since it only removes deleted_at as a candidate, so narrowed queries can still use a better index if one exists. The scope fragments appended after these queries also still need a look, to make sure none of them repeats a bare deleted_at test on the starting table that would bring the index back.

For tests, the result sets must be identical before and after, including deleted rows being excluded at every level: deleted memberships, deleted users, deleted rule rows, and deleted projects. A plan check with EXPLAIN QUERY PLAN could pin that each starting table is scanned rather than searched through its deleted_at index. It could also confirm that kAccounts uses no temporary B-tree for its ORDER BY.